Opening a browse tab for a peer with a very large share list is slow and memory-hungry. The received list is copied in full before the folder tree is built. The tab shows nothing about how far along it is. Closing the tab partway does not free what was already built, and the unbuilt rest is later freed in one long stall. When a list is turned away, for example for being too large, the tab gives no reason. The UI should stay responsive, show progress while filling, clean up gradually when closed, and say why no list came.

Today `OnUserShare` receives the list as a `FileInfoMap&` owned by the signal. It builds a `UserShareBuilder` from a fresh copy, `FileInfoMap(share)`, because other receivers read the same map. For a list with many folders of a thousand files each, that copy doubles the peak memory. It also costs a long uninterrupted stretch before the first build slice even runs. After that, `BuildSlice` just calls `Build(BuildSliceMs)` on the front builder and returns until it finishes. No progress reaches the form, and nothing checks whether the user's tab still exists.

My plan is to pass the list around as a `std::shared_ptr<FileInfoMap>` and never copy it. The builder's header is changing to take the pointer. While it is the sole holder (`use_count() == 1`), it removes each file from the list once that file is made. The list then shrinks as the tree grows and is never freed in one piece. So `OnUserShare` moves the pointer into the builder. It also returns early on a null pointer along with a missing form. I considered keeping the old reference constructor and copying only when needed, but any copy brings the stall back. `CreateUserShareData` still takes a `FileInfoMap&`, so I move its contents into a fresh shared pointer and clear the caller's map. After the move the map's state is unspecified, so I clear it explicitly rather than rely on that.

For progress, the builder exposes `FilesMade`, `FileCount` and `FolderCount`. I call `form->ShowFilling` after the first slice in `OnUserShare` and after each later slice in `BuildSlice`. I also reorder `BuildSlice` to check `Done()` first. A slice that finishes the tree returns without handing it over. The next timer tick pops the builder and calls `ShareBuilt`. That way the folder tree, which is probably its own heavy work, starts in a turn of its own instead of piling onto the last build slice.

The closed-tab case needs care. If `ShareForm::Of` finds no form while the builder still has a share, I call `Abandon()` and pass the partial tree to `sharedFoldersManager->ReleaseShare`. I guard on `sharedFoldersManager` being set. The builder then spends later slices letting the remainder of the list go within the budget. That keeps the release as gradual as the building. Per the header, `Build` returns true once an abandoned share's list is fully released. At that point `Share()` should be null, so the `ShareBuilt` path still has to be checked to confirm it tolerates a null share, or it needs a guard.

Refusals come from the messenger, which now reads share lists a slice per turn and can turn a list away. I add a handler for its refusal signal that forwards the reason, size and bound to `form->ShareListRefused`. If a list for that user is already being built, the refusal is ignored: a list already taken stands. The duplicate-check loop from `OnUserShare` becomes `IsBuilding` so both places share it. The connect in `Init` goes into a braced block under the same `peerMessenger` guard.

Tests should pin several things down. A large listed share, delivered through the peer path, ends up shown, so checks switch from `form->Share()` to `ShowsShare()`. The notice shows filling progress along the way. Closing the tab mid-build leaves no leftover items once the timer drains. A refused list puts the reason in the tab's last notice line, but a refusal arriving during a build does not. A repeated list while building changes nothing.